The admin tool has no way to create an account. Operators need an "add" command that takes a name and a required mail address. It should create an activated account and queue a mail to that address with a link for setting the password. The command-line parser and its test must accept this form.

The test file covers every command ParseCommandLine knows: users, open, rekey, close, export and the rest. Adding "add" means the test has to pin down how the parser reads it. The name is taken positionally, as close and activate do. The mail comes from "--mail", and the parser refuses the command when that option is absent entirely.

Two points need cases. The option may come before the name, and "--" makes a name starting with a dash ("-Bea") be read as a name and not as an option. An explicitly empty "--mail ''" should parse, leaving mail empty. I keep this different from --address on unlock, which throws a UsageError for an empty value. Here the add command itself refuses the empty address, because it can give the real reason rather than a generic usage message. Checking on the account side, such as taken names and malformed addresses, belongs in the command's own tests.